Two things are missing in the Win32 file shim. First, there is no DeleteFileW, so programs that delete a file through the emulated Windows API fail outright. It should remove ordinary files and refuse with Windows-style errors where Windows would. Second, when the host or VSS state behind these calls cannot be read, the call just returns a generic error and the cause is lost. That failure should be reported consistently so someone can diagnose it.

ResolvePath currently swallows any std::exception and returns ERROR_NOT_READY with no trace of why. The same silent pattern appears in LookAtHost, GetVersionExW, ExpandEnvironmentStringsW and the VSS catalogue and writer paths. I want a shared ReportUnusableState(component, error) helper, named "host" or "VSS", called in each catch before the existing error code is returned. Return values stay exactly as they are. Only the report is new. In SnapshotSetBuilder, HostError keeps its own mapping, and only the CatalogueError branch reports.

DeleteFileW sits next to CreateFileW and uses the same ResolvePath and Location. A missing target gives ERROR_FILE_NOT_FOUND. A mount point gives ERROR_ACCESS_DENIED, and a read-only volume gives ERROR_WRITE_PROTECT. Windows refuses to delete a directory with DeleteFileW, so I lstat the host path and return ERROR_ACCESS_DENIED for a directory. I use lstat rather than stat so that a symlink to a directory is unlinked rather than followed. If lstat itself fails, I still attempt unlink and let its errno flow through Win32ErrorOf. The declaration also goes into the shim header beside CloseHandle.

Tests should cover each error case, successful removal, symlink-to-directory removal, and that a resolution failure leaves ResolvePath's ERROR_NOT_READY as the last error.